When a charge is paused, either by the vehicle or by the station (for example because a TxProfile limits it to 0), the central system cannot set or replace a TxProfile for that connector. The request is refused with "no charge in progress", because only a connector strictly in charging counts. A paused charge that keeps its transaction should be accepted. Otherwise a profile of 0 holds the charge and no later profile can let it resume.

situationVoie already decides which lanes carry a running transaction. It takes the transaction id when the connector status is STATUT_EN_CHARGE, or when the status is occupied and the id is non-zero. That way a paused charge keeps its TxProfile. The profile handler's voieDe, when asked for charging lanes only, instead compares the status to STATUT_EN_CHARGE. It then reads the transaction id straight from the lane. So a connector in STATUT_PAUSE_EVSE is refused, even though the station treats it as still in the transaction. With the new rule that a zero limit puts the connector in PAUSE_EVSE, this becomes a dead end.

Rather than copy the condition into the handler, I'll move it out of situationVoie into a small function, transactionEnCours, that returns an optional id and declare it in the header. situationVoie then uses it, and so do voieDe and the TxProfile check, which can dereference the result because voieDe only returns lanes where it is set. An occupied status with transaction 0 must still count as no charge. A test should set a 0 A TxProfile, see the connector reach PAUSE_EVSE, then set 8 A for the same transaction and see charging resume without the sequence ending.